The program's Qt message boxes show Qt's default English button captions, so a Portuguese program asks "Yes/No/Cancel". The input dialog does the same with its OK and Cancel buttons. Box text is also auto-detected as rich text, so a name read from a file that looks like markup gets rendered instead of shown as typed. Every box should show Portuguese buttons ("OK", "Cancelar", "Anular", "Repetir", "Ignorar", "Sim", "Não") and display its text literally.

Today `estiloCaixa` maps a style value to standard buttons, an icon and a default button, and `idDoBotao` turns the pressed standard button back into the numeric ID. Nothing sets the button captions, so Qt's own texts appear. The box text is left at the default format, which may render markup such as "<b>Lote 1</b>". I add a caption lookup keyed by `QMessageBox::StandardButton`, with an empty string for buttons the program never uses. I also add a helper that switches the box to `Qt::PlainText` and renames each button through `box.standardButton(b)`. Relabelling the buttons keeps them as standard buttons, so `clickedButton` and `idDoBotao` still work. That is better than building custom buttons. "Não" needs a non-ASCII character, written as an escape.

The helper has to be called in `showApplicationError`, `showMessage` and `messageBox` after the buttons exist. `inputQuery` reuses the same captions for OK and Cancel. A test should check, for each style, the sorted set of button captions and the plain-text format. It should also check that the single-button boxes and the input dialog's captions are correct.